The tile engine and the reprojecting engine each end every row chunk with their own copy of the same steps: clip staging, masking, synchronizing and delivering rows. The copies have already drifted in order, so clipped output from the two paths can silently diverge. Both should follow one shared path.

In run_reproject_engine, after launch_raster_algebra writes into ws.output, the code takes the host pointer of ws.spans. If plan.has_clip is set and that pointer is non-null, it calls stage_clip_rows and then launch_apply_mask with the output pointer, pixel count and Wt. It then synchronizes ws.stream and calls deliver. run_tile_engine does the same with W, except it stages the clip rows before the algebra launch. I'll pull this tail into a single helper that takes the plan, the span and output buffers, width, first row, row count and stream. It derives the pixel count as uint64_t(width) * rows, which equals the pixels both callers compute now. Both engines then call it straight after their algebra launch.

With this, the tile engine stages clip rows after enqueueing the algebra kernel rather than before. That should only be safe if the algebra kernel never reads the span buffer, which I still need to confirm. If the plan has no clip, or the span pointer is null, the mask step is skipped, but the stream is still synchronized before deliver. Tests should check that clipped and unclipped output from both engines stays byte-identical, including a final partial chunk where n is less than rows_per_chunk.